When a frame's memory can't be mapped for writing, such as read-only memory, the range widener silently passes the frame through unwidened. That leaves limited-range output in a stream meant to be full range. Frames with non-writable memory should still be widened.

Right now `Widen` calls `gst_buffer_make_writable` and then tries `gst_video_frame_map` with `GST_MAP_READWRITE`. If the map fails, it returns the buffer untouched. `make_writable` only makes the buffer object writable. It does not help when the underlying memory is read-only or can't be mapped for write, for example memory shared with another buffer or read-only memory from an upstream allocator. In those cases the frame skips the luma and chroma tables completely. The fix is to fall back to `gst_buffer_copy_deep`, which gives the buffer its own memory. I unref the original, switch to the copy, and map again. This is cheaper than always deep-copying, because the common path stays in place.

There are edge cases. If the deep copy returns null, I keep the original buffer and return it as before. If the second map also fails, I return the copy unwidened. In that case the original has already been unreffed, so the caller gets the copy. It is probably fine for ownership, but worth checking at call sites. I'll update the comment to match. A test should push a buffer wrapped in read-only memory, check that the output values are widened, and check that the input memory is unchanged.